The same storage facts are written out by hand in several places in the type-attribute code. These include the largest numeric value and the longest char and binchar strings, and the header bytes in front of byte and bit strings. They also include how a datetime or timespan stores its range codes and fields, and which field codes exist. Other modules that pack values or scan literals repeat the same numbers and bit layouts. When one copy changes and another does not, sizes and type checks quietly disagree. Each fact should be defined once and shared, with sizes and behaviour unchanged.

The type table in this file fixes the largest sizes by literal. Numeric is 17 bytes, char, varchar and fileref are 32673, and binchar is 32672. Two static_asserts restate those same numbers. `size_attrtype` repeats the layouts inline. A numeric of precision p takes (4*p + 23) / 8 bytes. Binchar and bits add a 4-byte header and bits2 adds 2. A datetime takes (high − low) * 2 + 8 and a timespan (high − low) * 4 + 8. `value_fine_space` repeats the headers again. `get_attrtype` pulls the range codes out of the first byte with `& 0x0f` and `>> 4`. `timespan_class` compares against the file's own `kRangeDay`, `kRangeMonth` and `kRangeYear`. The datetime packing code has its own `FieldCode` enum, field widths and header helpers, and `Packed::size` computes the same stored size a third way. The value comparison code masks the range byte again and adds 4 and 2 by hand.

The root problem is that no single owner holds these facts. I want one limits header for the type-level sizes and headers, and one field-description header. That header will hold the field codes, their count, per-field widths, digits, separators and year bounds, and the range header encoding. Every site then reads from those. For the type table I will use `kFixMaxBytes`, `kCharSizeMax` and `kRecordMax`, and for the headers `kByteStringHeader` and `kBits2Header`. Stored sizes go through `fix_stored_size` and `dt_stored_size`, passing `kDtFieldBytes` or `kTsFieldBytes` for the field width. Range bytes go through `range_low` and `range_high`. I could instead keep the literals and add more static_asserts tying them to the shared values. That only guards the duplication and does not remove it. The asserts on 17, 32673 and 32672 would also just copy whatever the limits header says, so I drop them and leave that check to the header. The bits and bits2 asserts stay, since those sizes stay literal here.

`timespan_class` switches to `kMs`, `kDd`, `kMo` and `kYy`. The local range constants had the values 4, 5 and 6, and the lower bound was 0, which `kMs` held in the old enum. So the classification stays the same as long as the shared codes keep those values. I need to confirm that in the new field header. `kRangeNameCount` was only an alias for `kDtRangeNameCount`, so I use the latter directly and drop the alias from the internal header. `same_timespan_class` decoded the range byte by hand and goes away. Any remaining caller still needs a look, probably in comparison or arithmetic code.

There are edge cases. `range_high` must match the old `(v[0] >> 4) & 0x0f` exactly. The comparison path used `v[0] >> 4` without a mask, and on a byte those agree. The stored-size helpers must keep the same integer rounding. For numeric that is (4*p + 23) / 8, and for dates it is field width times (high − low) plus 8. The caller still takes the unset-range and zero-precision branches before calling them. `scan_field_end` in the literal scanner will take its separators from the field table. The blank separator after days means "the next digit follows". That keeps the current accepted forms only if the table's separators match the old switch.

Besides this file, the packing code has to drop its private enum and widths. The comparison file has to use the header constants and range accessors. The literal writer has to key its zero-padded form off the field digits rather than `c == kMs`, asserting that milliseconds have three digits.

A test should pin the table sizes for numeric, char, varchar, fileref and binchar to their current values through `type_info`. It should also check `size_attrtype` for numeric at several precisions, binchar, bits and bits2 at several lengths, and datetime and timespan over several ranges, each against the old formulas. `timespan_class` needs checks at the day/month boundary and for a mixed range. `get_attrtype` and `val_matches_type` need a check on a stored range byte.